The UI control sources follow no single formatting style, and it shows in the scroll bar control most of all. Trailing comments are padded with different amounts of space. Long arithmetic expressions wrap at odd points. Some one-statement functions span several lines while others sit on one. Attribute dispatch chains and paint branches cram `if`/`else` bodies onto the condition line. Neighbouring controls (progress, container, edit) have the same drift. I want the scroll bar, and the controls around it, reformatted to one consistent style. Behaviour must not change at all. The goal is easier reading and diffs that no longer pick up whitespace noise.

The scroll bar control does all its real work in a few places. `SetPos` computes the thumb length and offset from `m_nRange`, `m_nScrollPos` and the rail length, clamping the thumb to `kMinThumb`. `DoEvent` handles rail clicks that page towards the pointer, thumb drags that map the mouse delta through `travel` onto `m_nRange`, and wheel scrolling by three lines. `SetAttribute` dispatches on names like "hor", "range", "thumbcolor" and "railcolor". `DoPaint` fills the rail and draws a rounded thumb inset by two pixels when it is thick enough. None of that logic needs to change. What's wrong is only the layout. Wrapped expressions like the `static_cast<long long>` thumb and step computations are broken in hand-picked places. The constructor spreads one assignment over three lines. `SetAttribute` and the rail-colour branch in `DoPaint` put nearly every `if`/`else` body on the condition line. Comment spacing varies between three and several spaces.

The progress, container and edit controls show the same symptoms: brace-on-next-line function definitions in the container, short setters packing two statements on one line in the edit control, a hand-wrapped `swprintf` in progress. So I'd rather apply one formatter-style pass across all of them than tidy the scroll bar alone. Fixing it piecemeal would just leave the next file inconsistent.

The style I'm settling on has a few rules. It uses a wide column limit, so the thumb and step expressions fit on one or two lines instead of being split mid-cast. It uses two spaces before trailing comments. Single-statement functions are collapsed onto one line, which is why the constructor becomes one line. Braces attach to the function signature. Any `if` that has an `else` puts its bodies on their own lines, while a lone short `if` with a `return` or a single call stays on one line. Short case labels are allowed on one line, so `default: CControlUI::DoEvent(event);` collapses. Multi-statement brace blocks, like the inset adjustment in `DoPaint`, get expanded to one statement per line. I'm choosing mechanical rules over personal taste so the result is reproducible.

The edge cases are all about not altering semantics while moving tokens. The dangling `else` chains in `SetAttribute` and `DoPaint` must keep the same pairing when split. The disabled-colour branch must still fall through to the hot-colour check only when the control is enabled. Collapsing `default:` onto one line is harmless because it is the last label in the switch. Casts and parentheses in the step calculation must stay exactly where they are. Otherwise the 64-bit intermediate in `(m_nRange + rail) * page / std::max(1, rail)` could silently become 32-bit arithmetic.

Beyond the four files I'm touching, other control sources probably have the same drift. I should run the same pass over them eventually, or at least check they already conform, so the style doesn't fork again.

For verification, the build must succeed, and any existing scroll, progress, edit and container behaviour tests should pass unchanged. Since nothing is meant to behave differently, the best guard going forward is probably a formatting check that fails when a file deviates from the formatter's output. A useful spot check is paging and dragging a long list, to confirm thumb size and scroll step are identical.